Importing Wi-Fi connections from NetworkManager keyfiles gets some SSIDs wrong. Names containing semicolons, backslashes or other escaped characters do not always come out as the SSID that was given to NetworkManager. A hand-written "\;" in a keyfile is one such case. The importer should read every SSID exactly as NetworkManager itself reads it. Otherwise an imported network carries a wrong name and will not match the real access point. This should be checked against keyfiles that NetworkManager's own tools produce, not only against hand-made samples.

Today `CKeyfileValues::Ssid` handles the text form in two steps. It reads the value through `Text`, which probably undoes GLib's escapes the same way it does for other keys. It then drops each backslash that stands before a ';'. GLib refuses "\;" outside a list, so a hand-written "a\;b" probably fails or comes out wrong in that first step. NetworkManager, by contrast, reads it as "a;b".

I'd rather not change `Text`, because refusing "\;" is probably right for the other keys it serves. Instead I'll decode the SSID straight from the raw value in its own pass. That pass undoes \s, \n, \t, \r and \\, and keeps any escape GLib does not know, such as "\;" or "\x", as written. Then it does the SSID's own removal of the backslash before ';'. NetworkManager writes ';' as "\\;", so that case still works. A trailing lone backslash stays literal. The byte-list path stays as it is.

Unit tests in the reader should cover "a\;b" and a mixed value like "a\;b\sc\\d\x". Beyond that, I want an import test built on real NetworkManager output. It uses `nmcli --offline` to write the keyfiles and is skipped when nmcli is missing. It should cover awkward printable-ASCII SSIDs: ";" at the end, backslashes, "\;" itself, "=", "#" and brackets. Each SSID goes through a file and `$(cat ...)` so the shell does not mangle it. The keyfiles get mode 0600, probably because the importer expects owner-only files. The imported and expected SSIDs are compared after sorting, since import order is not fixed.